A kick-off started from the match set-up gets the kicker and kick timer ready, but the kick is probably never counted down to release, so play can stall in the kick-restart state. The kick should count down from its first frame, the ball should leave the foot, play should become a free ball, and a kick-taken message should be posted.

Right now the kick-off test checks that, after the set-up frame, KickTimeLeft still equals GoalKickReleaseTime exactly. That means the timer step has not counted the new kick at all in the frame that started it. It also suggests nothing confirms the kick goes on to release. My guess is that the kick timer either misses this kick state or runs before the kick is armed. I still need to check the frame-step order and the timer step's conditions before I fix it. I want the fix in the frame logic rather than a loosened test, because a kick that never releases would stall the match.

The test should pin the first-frame count: KickTimeLeft near GoalKickReleaseTime minus one 0.04 step, with a small float tolerance instead of exact equality. It should then run whole frames, every step from 1 to kFrameStepCount, at a 0.04 time step with PrevTimeStep updated. That loop stops once the state leaves gsKickRestartSet, with a 50-frame cap so a stall fails rather than hangs. No step should throw. At the end the state should be gsFreeBall and msgKickTaken should have been posted.